Editing the client, the subject, one of the notes or a report tick does not count as an unsaved change. So "Nový", "Otevřít" or "Konec" drops the edit without asking whether to save it. Every edit the document stores should bring up the save question before it is lost.

Today isModified() only returns m_modified, and that flag changes only through setModified. The grid operations probably set it. The text fields and report ticks live on Calculation as client, subject, noteInterest, noteFees, noteCourtFees, noteTravel and reportChoices, but whatever edits them has to remember to call setModified(). Evidently some widgets don't. I could chase every widget's change signal, but that is fragile, and each new field would need the same wiring again. Instead I take a snapshot of those stored values as one comparable QStringList: the six texts plus a '1'/'0' string for the ticks. I take it in the constructor and again on every setModified(false). isModified() then also reports true when the current snapshot differs from the saved one. A side effect is that editing a field back to its saved value counts as unmodified again. Another is that modifiedChanged does not fire for text edits, so anything that listens to that signal probably still needs a look.

A test should cover each stored edit: client, subject, a fee note and a report tick. It should pair each with "Nový", "Otevřít" and "Konec", and check that exactly one "Chcete uložit data?" question appears and that Cancel keeps the data. It should also confirm that "Nový" leaves nothing unsaved afterwards.